The UTF‑8 decoder that replaces malformed input with U+FFFD carries its own hand‑rolled scanning loop: an eight‑byte ASCII skip, per‑sequence validation and manual bookkeeping of copied runs. It is hard to follow and easy to let drift from the validation logic. I want it simpler, with exactly the same output: valid runs kept intact, one U+FFFD for each malformed sequence.

Right now `decodeUtf8` walks raw bytes with an index `i` and a separate `copied` marker. It skips ASCII eight bytes at a time by masking a `memcpy`'d `uint64_t` against 0x8080808080808080, calls `validSequence` on each non‑ASCII lead, and only on failure appends the pending run, emits `kReplacement` and advances by `malformedLength`. The tail gets appended after the loop. The logic works, but the decoder re‑implements "find the next bad byte" inline, and the two cursors make off‑by‑one mistakes easy.

I'll have the decoder ask a helper, `firstMalformed`, for the offset of the first malformed sequence in the remaining view. It appends that prefix whole, stops if the offset equals the size, and otherwise emits one replacement and drops the prefix plus `malformedLength` bytes with `remove_prefix`. The ASCII fast path and `validSequence` belong inside that helper, so nothing is lost and the scanning lives in one place. The loop only terminates if `malformedLength` returns at least 1, which I should confirm. Tests should cover empty input, pure ASCII whose length is not a multiple of eight, malformed bytes at the start, at the end and back to back, a truncated multibyte sequence at the end, and mixed valid and invalid runs. In every case the output should match what the current decoder produces.